The masters download currently accepts a file of any size. It writes whatever the server sends and keeps going for as long as bytes keep arriving. A file should be stopped once it grows beyond the size the listing announced for it, with some slack, and beyond a fixed ceiling for archives. When that happens, the log should say the file was refused and give the announced size. An archive that fails extraction is also left behind in the save folder, and its failure marks the run incomplete. It should be deleted and should not cause another attempt.

Right now TimerDownloadTimer resets FReceived and FExpected and then calls FFileClient->Get with no limit on the body, so a listing row that claims a small file can still fill the disk. In FileDone, a transfer that is not whole has two branches: one logs a non-200 status and sets Incomplete on 408, the other handles everything else. A whole transfer goes to RecordDownload. When that returns false, FileDone sets Incomplete. RecordDownload only calls std::remove on the zip after UnzipToDriveRoot succeeds, so a rejected archive stays in SaveFolder().

The HTTP client is gaining a body limit and a TooLarge flag in the result, so I can set the limit per file before each Get. I use the row's Size when it is positive, clamp it to kMaxZipArchiveBytes, and add kBodyMarginBytes so a small mismatch between the listing and the server doesn't cause a refusal. A row with no usable size gets the ceiling. Taking the smaller of announced size and ceiling needs std::min, hence the algorithm include. I keep the announced size in FAnnounced so the refusal log can show it next to the client's ErrorText. TooLarge has to be checked first in FileDone, because the client also sets Error to -1 for it and the generic branch would otherwise take it.

For archives, I'll call std::remove whatever the extraction result is, then log and return false on failure. I'll also stop setting Incomplete when RecordDownload fails. Incomplete probably drives a further pass, and an archive that is refused once will be refused again, so retrying it only repeats the download. The Sel cell stays set in that case, which still marks the row as not received. What happens to the partly written target file after a TooLarge stop needs a look in the client.

Tests should cover several cases. A body larger than the announced size plus the margin ends as a "Refused" log line, and the row is not recorded. A row with no size is still capped at the ceiling. A zip that extraction rejects is gone from the save folder afterwards, and Incomplete stays false for that rejection.